The spectrum remake and its values have a flaw. Frequency elements that are exactly 0 in theory, such as every vertical frequency of a picture made of vertical stripes, come out of the transform as tiny rounding noise. They then get the mean amplitude turned by a random phase. They should get the mean amplitude with phase 0, a real positive value, and the header documentation should say so.

Right now SpectrumChange rescales each element to T[i] with its own phase whenever grid.Abs(i) > 0.0. It falls back to T only when the magnitude is exactly zero. But the FFT almost never returns an exact zero. An element that is 0 in exact arithmetic comes out as noise, so it gets a noise phase. MeanAmplitude also adds that noise into T. A fixed absolute threshold would not work, because the scale depends on the picture. So I measure against picture k's level sum, which is the frequency-0 element, and treat magnitudes at or below 2^-40 of it as 0. The noise seems to sit far below that, and real photograph elements far above. I apply the same cutoff both in T and in the phase step. That means SpectrumChange needs the set and k, so its callers in Spectrum and SpectrumValues change too. The sf part stays the same.

A test should build a picture with identical rows, so all its nonzero vertical frequencies are truly zero. It should check that those elements get the mean amplitude as a real positive value, with a near-zero imaginary part. The comment on Values needs to state the rule.